When QUELT_LOG_PLAINTEXT is off but an earlier run today began the day's log file in clear, the logger writes on in clear and says nothing. Someone who turned the switch off reasonably expects encrypted logs. Set-up should say on standard error that today's file keeps going in clear and that encryption resumes with the next new file. Enciphered or brand-new files should stay unmentioned.

Today `LogPipeline::init` calls `announce_plaintext` only when the switch is on. That function locks the writer, reads `current_form()`, and reports `plaintext_notice`. With the switch off, nothing is said. Yet a day's file keeps the form it began with, so a clear file from an earlier run stays clear silently. I'll widen this into `announce_log_form(writer, plaintext)` and call it whenever the writer is freshly installed. With the switch on it behaves as before. With it off, it reports a new `plaintext_kept_notice` only when the form is Plain.

The catch is that `current_form()` may open or create today's file. The first open also sweeps older days and notes that on standard error. With the switch off I don't want set-up to trigger that early. So I'll add a side-effect-free `todays_file_begun()` to the writer, which probably just checks the file size under the prefix and date a write would take now. If the file is absent or empty, I return before touching the form.

Tests should pin down three cases with the switch off. An earlier clear file gets exactly the kept notice, and its contents are kept and appended to. An earlier enciphered file gets no note. No file at all also gets no note. The header comment on `init_logger_with_config` needs updating too.